After a mission tree is saved, each record still carries its own title text next to the node's label, so a title lives in two places and an old one can linger in the record. Labels should be the only holder of titles outside a save. The written files, including the combat file for battles, must still carry the labels as titles.

Right now Save swaps each node's Record.Title with its Label before writing, and a guard swaps them back when the scope ends. So for the whole write the labels hold the records' old titles and the records hold the label text. Afterwards each record gets back whatever title it had before, which may be text loaded from disk that no longer matches the label. I want the label to be the single source. So I copy Label into Record.Title as I build the item list, which leaves the labels untouched throughout. After both SaveToFile and, for mtBattles, the CopyTitles and combat.Save steps, I empty each item's Title with the swap-with-empty-string idiom so its storage is actually freed, not just cleared.

This also removes the lent guard and the extra nodes vector. If a write throws partway through, the labels are still intact, and the records just keep copies that the next save overwrites. The digest early-out stays as it is. A test should check that after a successful Save every node's Record.Title is empty and its Label is unchanged. It should also check that the written list, and for battles the combat file's titles, contain the labels, and that an unchanged digest returns false.